Today a batch conversion can only report that a document converted or that it failed. The log gives no reason for a failure. A document whose text came out only partly is counted as a success with nothing said about the missing text. A long batch cannot be stopped once it starts. Users want three things. Each log line should keep its present wording and add the reason or the missing text where there is one. It should be possible to stop a running batch between pages, with the log saying where it stopped. The dialog should also learn when the document list no longer matches its folder.

Right now `convertFile` in `BatchHooks` returns a bool, so the batch can write only `SucceededLine` or `FailedLine`. Whatever the converter knows about why it failed, or about pages it could not read, is thrown away. The hooks are coarse in another way too. `shownTextNames` hands over a copy of every name in the text list so the batch can ask whether a text file is already shown. `refillTextList` redraws the whole list when one entry has been added. Neither hook has a way to say that a listed document vanished from its folder.

I plan to replace the bool with a `ConversionResult` that carries an `Outcome` and a free-form `detail`. There are four outcomes. Converted means the whole text was written. LostText means a text file exists but is incomplete. Failed means nothing was written. Stopped means the batch was stopped during this document. I am keeping one `detail` string rather than a separate field for each outcome, because its meaning follows from the outcome: a reason for Failed, what was lost for LostText, and where it stopped for Stopped ("page 3 of 10"). The log helpers follow from that. `WithReason` appends ": reason" only when the reason is not empty, so the old failure text stays word for word. `LostTextLine` builds on `SucceededLine`, because the file is there and should be listed. `StoppedAtLine` says which text file was not written. `StoppedBeforeLine` names the document that never started. `FolderNotOpenedLine` covers a sub-folder that cannot be read.

The stop belongs to `BatchConversion`. `RequestStop` sets `stopRequested_` only while `running_` is true, so a click after the batch has finished cannot leave a stale stop behind for the next batch. A stop can come in the middle of a document or just after its last page. In the first case the converter reports Stopped. In the second the document converted, and the next document is the one that gets "stopped before". `GoesOn` checks the flag before each document and logs the stop only once (`stopLogged_`), so a selection of many remaining items does not produce many stop lines. A private `Run` class can probably set and reset `running_` across `ConvertSelection`. I still need to check how the early exits come back through that.

For the text list I am swapping the name snapshot for a `textListShows(textName)` predicate. I am also adding a `ListShowsFile` overload that takes an `EntryList`, so the controller can ask its entries directly without copying names out. The same-file comparison that ignores case moves into one helper that both overloads share. `showInsertedText(index)` lets the view insert a single row instead of refilling the whole list. The controller has to route `convertFile` through its page-watching conversion, and `OnConvert` must ignore a second Convert while a batch is running.

Tests should pin down several things. Lines with and without a reason. A LostText document is listed while failed ones are not. A stop within a document, after its last page, and before a later document, each with the exact log lines and the conversions that actually ran. A stop logged only once. The insertion index reported for a new text file that goes after the folders.